The whole-input tests check that a damaged input leaves no outputs only for a plain gzip file. Nobody checks block-compressed (BGZF) input, whether cut inside a block or carrying a wrong block check value, including damage in the very first blocks. Nobody checks it with compressed and indexed outputs or with many threads. The tests also build their inputs from seeded random generators, and they hard-code the tables' column lines. Inputs should be fixed files that can be read and reused. Expected column lines should come from real single-entry runs, so the tests stop drifting from the tool's output.

Today the test builds its mixed input in code. `MixedEntries` draws letters from an `mt19937` seeded with 42, and `MakeEntry` wraps them with chosen line ends. The long single entry in `Threads.OneEntryCutIntoStretches` is generated the same way. `FromSingleRuns` compares `--all-entries` against runs on each entry alone. It strips each single run's column line and then glues on `kTableColumns` or `kSummaryColumns`, adding `e_value` or `least_e_value` by hand when E-values are asked for. So the expected header is a second copy of what the program prints, and it has to be kept in step by hand. `DamagedGzipLeavesNoOutput` only covers one gzip stream, corrupted or truncated at three fifths, with `--threads 2 -F --bed`.

I want the inputs to live in fixed FASTA files under the test data directory, read with `ReadFile`. That means the test needs to get entries back out of raw text. A `SplitEntries` already exists lower in the file, but it only handles well-formed text. It reads line by line, appends "\n" to every line, so it rebuilds bytes that are not the input's when a missing final newline is present, and it keeps CR in the header and letters. The mixed file has both cases on purpose. I will replace it with one that cuts at each "\n>". Each entry's bytes are the exact substring. The `min(find, size-1)+1` bound makes the last entry run to the end whether or not it ends in a newline. CR is stripped only from the parsed header and letters. The final ">tail" entry with no newline should then give header "tail" and no letters, as the hand-built entry did. Since `text` is now just the file, the test compares against the same bytes it splits.

For the column lines, I let the `rows` lambda hand back the first line of each table it reads. That line goes to `columns` for the segment table and to `summary_columns` for the summary. If a table is empty, `find` gives npos, `end` wraps to zero, the column line is left alone and the whole (empty) table counts as rows. Skipped entries never give a summary, so its columns come from entries that ran. The mixed input has ordinary entries, so some run will fill both. The E-value columns then come for free from the program, and both constants go away.

The damaged-input test becomes a table of cases. The two gzip cases stay as they were. Three BGZF cases are built with `kestra::InBlocks` on 65280-byte blocks. One is truncated 100 bytes into the middle block. One has the CRC of the middle block flipped, found as `kCrcFromEnd` before the next block's start. One has the CRC of block 0 flipped, run once with 8 threads and once with no `--all-entries` at all. These runs use `--compress --bed --index -L`, so compressed outputs and their index must vanish too. When block 0 is bad nothing may have been printed. So `told` relaxes the size check there, and the tail check takes `min(27, out.size())`, so a short output fails the comparison instead of throwing out of range. The expected error still reads "corrupt gzip data" or "truncated gzip data" naming 'in.fa.gz'. I need to check that the BGZF reading path reports exactly that, and that its cleanup removes the index and the `.gz` outputs.

Beyond this file, `gzip_support.h` has to provide `Bgzf`, `InBlocks`, `kCrcFromEnd` and `Gunzip`. `InBlocks` probably returns block starts with a final end position, since `flipped` reads `starts[k + 1]`. The harness's `With` is used with a stdin path and pipe flag elsewhere. The data files must exist and hold entries of the kinds the comments list. Other tests that generated inputs move to data files as well.

The threads test keeps its coverage with a flat loop. Runs 0–2 are whole, on 1, 2 and 3 threads, and runs 3–5 are cut with `kManyJobs`. Each is compared to the first run. The tests should pin down three things. Every entry alone agrees byte for byte with the whole run, columns included. Every damage case ends with status 1, the read message and no files left, whatever the thread count.